When memory runs out or a style cannot be computed while the selection is being read for editing, the host gets an engine result code instead of an edit code. A code such as 1 looks to the host like the end of its busy bracket. Failures should report "nothing to edit" (35) in the host's own codes.

Right now, when any step of TextEdit_gather fails, including TextEdit_gatherFormats, it frees record->text, clears it, writes the engine result err into *code and returns 0. Engine results and host notice codes share one number space, so a result like 1 means something else to the host, probably the end of its busy bracket. TextEdit_glyphReadOut has the same problem: when Charset_fromUstr fails it calls notify(instance, err) with the raw engine result.

The comment I'm adding says the code stays at 35, so I expect *code to already hold App_noticeNothingSelected before the failing steps run. That should be confirmed. If it holds, removing the assignment is enough. I prefer that over mapping each engine result to a host code. In glyphReadOut I'll notify App_noticeNothingSelected directly. A test should fail allocations one at a time during gather. Each failure should return 0 with code 35 and a null text, and a run with no failure should match the normal text. The same test should also check that the apply path only ever reports applied or apply-failed (43).